Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, including a long push_back call and several one-line function bodies. Some array and enum initializers are hand-aligned, and some trailing comments are spaced inconsistently. Running the formatter over these files produces changes, which adds noise to later reviews and hides real edits among whitespace churn. The wanted outcome is that these files come out clean under the formatter. Nothing about behaviour should change: every string, table entry and test expectation stays exactly as it is.

In this file, PointPhrases and SignPhrases are hand-aligned into columns that the formatter would not produce. The line that appends the dodecatemoria entry in ShowPointAttributions runs past the column limit. The contents are fine: the phrase tables keep the same entries in the same order, and the appended text is still "Dodecatemorie " plus PointUpperName(point), " = ", and SignPositionText(" ", dodecatemoria[at]). The only problem is layout. I want to reproduce exactly what the formatter emits, not guess at a tidier hand layout, because otherwise the next run of the tool would undo my work. That means the long push_back wraps after the last "+", SignPhrases falls to one entry per line, and PointPhrases keeps its two-row form with re-aligned padding.

The same pass covers the companion files. The Sign enum breaks to one enumerator per line, and the trailing comments on the point and sign accessors are realigned. Single-statement functions such as Spe and JoinRepertoryNote get expanded bodies, and the for loops in the record readers and the test gain wrapped bodies. In the test, adjacent string literals like "SOLE  15\xC2\xB0" "12' Toro " split across lines, which is harmless because concatenation is lexical. I need to check that the split falls between the literals and not inside one.

No new test is needed. The existing attribution tests, which compare full expected vectors including the dodecatemoria line, must still pass unchanged. A final run of the formatter in check mode over the touched files should then report no differences.